The install test checks for stray RPATHs and unresolved libraries only on a hand-typed list of binaries. That list can fall out of step with what the install actually lays out. Every installed program, plugin and module should get the same check, so that a newly installed binary cannot slip through unchecked.

The ELF loop in InstallTest currently walks a fixed initializer list: qomhost, the .dll plugins, rondel.qom, cddb-server and mkdisc. For each one it runs readelf -d and asserts there is no RPATH. Further down, the loop probably also runs ldd. The test already builds an `expected` collection of installed paths for its layout check. Keeping a second, separate list means a new plugin or tool can be installed and never get the RPATH check.

I want to drive the loop from `expected` and filter by extension instead. Paths with no extension (the executables), ".dll" and ".qom" count as ELF. Anything else, like data files, is skipped. The risk is a data file with no extension in `expected`. readelf would then fail the exit-code assertion, so I need to confirm that every extensionless entry is a binary. The test should still cover the same binaries as the old list, plus any others in `expected`.